Three test suites each hand-build half of a mouse click on the busy dialog's Cancel button and post it to the event queue. These are the busy dialog tests, the builder tests and the batch-run tests. Each has its own copy: a free function in one, a lambda in another, an inline block in the third. The copies build the same press or release at the button's centre. They should share one helper from the shell test support, so the "queued half-click" behaviour is defined once. That keeps the cancel-during-last-item tests consistent and easy to change.

Right now the busy dialog test has a local PostToCancel(frmStatus&, QEvent::Type). It takes the centre of cmdCancel's rect, maps it to global coordinates and posts a QMouseEvent with the left button. The buttons state is LeftButton for a press and NoButton otherwise. The builder test has a `release` lambda that does the same for a release only, and the batch-run test does it inline after QTest::mousePress. All three exist because a release that is still queued when the run ends has to be exercised, and QTest::mouseClick delivers both halves at once.

I want a single helper in app_shell, in a header I'll call queued_click.h. It is PostClickHalf, which takes the target widget rather than the frmStatus. Taking the widget keeps it independent of the dialog type, so the builder and batch tests, which use shell::frmStatus, can call it with s.cmdCancel just as this test does. The helper has to keep the current details. It posts with postEvent, not sendEvent, so the event really waits in the queue. The point is the centre of the rect, with the global position from mapToGlobal. The buttons state must stay LeftButton on press and NoButton on release, as in the old copies.

With the local function gone, each file drops its QMouseEvent include and includes the new header instead. The header probably brings in QMouseEvent itself. The helper needs its own definition and a place in the shared test support build. I still need to check that the test targets link against it.

No new test is needed. The existing cases should behave the same. These are "both halves queued" during the last item, press at item 8 and release at item 9 in the busy dialog test, and "pressed before, released during" and "released later" elsewhere. They should still give kCancelledAfterLast and the full processed list, which shows the shared helper posts the same events as the old copies.